Writing a data file can fail, and when it does the caller learns nothing about why. The writer also handles temporary files on its own, separately from the rest of the port, so a crashed write can leave stray ".tmp" files next to the target. Each data-file write should replace the old file whole or not at all. On failure it should report one line that names the path and the reason. Separately, the import's "vaild" typo in its invalid-file message needs fixing.

Today writeDataFile encodes the bytes and then does its own replace-by-rename. It tries path + ".tmp", then path + ".N.tmp", for up to kTemporaryNameAttempts names, using createExclusive. It skips names that are taken, and when the rename fails it removes the temporary file. Every failure is a bare false. The port's Files::writeAll is being changed to write atomically in the target's folder, to follow symbolic links, to refuse folders and devices, and to fill an optional failure line. So the data-file writer should delegate to it instead of keeping a second, weaker copy of the same logic. I'll add a std::string* failure parameter and pass it straight through to writeAll. When the envelope cannot be made, I'll fill the failure line myself as "cannot write <path>: the records do not fit a data file". That lets kTemporaryNameAttempts and the loop go away. The header comment should now describe writeAll's guarantee and the failure line instead of the .tmp naming.

Every caller of writeDataFile has to pass a failure pointer now. The write path dereferences it without a null check, so callers must not pass null. The message typo changes in both the header's table and dataFileMessage. Tests should pin the corrected kInvalid text, the encode-failure message, and that the old file survives a failed write.